The reference model shared by the mineral-thermobarometry tests uses very generic type names in its `mantlept::reference` namespace. The clinopyroxene barometer result is called plain "Pressure", and the Al-exchange thermometer's iteration record is called plain "InnerIteration". In tests that pull in more than one reference header, it is hard to tell which family a type belongs to. Those names also leave no room for other barometer or thermometer families to define their own result types. Each type should get a name tied to its mineral family or method. Every test using them should be updated, and no behaviour or expected value should change.

Today the reference header declares `struct Pressure { Kind kind; double P; }` in `mantlept::reference`. The helpers `set` and `notComplete` return it. So does every clinopyroxene reference equation: `barometer6`, `barometer20`, `barometer21`, `barometer23`, `barometer30`, `eclogiteJadeite` and probably `barometer36` and its neighbours. In the clinopyroxene barometer test the same name appears throughout. `expectBarometer` takes a `const ref::Pressure&`, and the wrappers `ref20`, `ref21`, `ref30` and `ref40` return it. The local `Case` struct stores one, and several tests keep a `ref::Pressure` local for a single result. These include the barometer-20 branch check, the barometer-23 rescaling loop, the barometer-30 cap test and the jadeite routing test.

The problem is naming, not behaviour. "Pressure" inside a namespace meant to hold reference models for many methods says nothing about which method produced it. It would be the natural name for any other family's result type, such as garnet or orthopyroxene barometers, if those gain reference models. The Al-exchange header has the same issue with `InnerIteration`, a record of `tk`, `tin`, `n` and `finish` returned by `alExchangeIterated`. I plan to rename the first to `CpxPressure` and the second to `AlExchangeIteration`, so each name says where it belongs.

I could move each family into its own nested namespace, or add a `using Pressure = ...` alias so old call sites keep compiling. A nested namespace would touch every reference call, such as `ref::barometer20` and `ref::eclogiteJadeite`, for a problem that only concerns two type names. An alias would keep the ambiguous name alive, which defeats the point. A straight rename with no alias is the smallest change that removes the ambiguity. It also makes the compiler list every stale use, so nothing is missed silently.

Nothing semantic moves. The struct keeps the same two members in the same order, so brace initialisations like `{Kind::Set, P}` and `{Kind::NotComplete, 0.0}` still work. `set` keeps mapping a non-finite P to NotComplete, and `Kind`, `f32` and the thresholds in the equations stay as they are. In this test, `kindOf(expected.kind)`, the `sameExceptP` check and the comparisons against `runBarometer` read only `kind` and `P`, so only the spelled type changes. The `Kind` enum keeps its generic name. It is shared vocabulary across the results, and renaming it is out of scope.

Besides this file, the reference header itself needs the rename in the struct, in `set`/`notComplete` and in every equation signature. The Al-exchange header and its test need `InnerIteration` renamed where the test declares `const ref::AlExchangeIteration it`. I still need to search the whole project for other uses of `reference::Pressure` or `InnerIteration` beyond these tests. Any helper or test I have not opened would otherwise fail to build.

No new test is needed. The existing suite already pins the behaviour: the hand-computed barometer-20 branches within 1e-9, the 81.5 cap on barometer 30, the jadeite routing differences greater than 0.1, and the two-call rescaling for barometer 23. If the rename is purely mechanical, everything compiles against the new names and all these tests pass with unchanged expectations. That is the check I will rely on.